When COMM_GetNPAResponse drains the reply queue and copying a packet fails for lack of memory (NeedMemory), the packets not yet handled in that batch are never freed. Each such failure leaks memory, so on a long-running link, repeated low-memory conditions make the shortage worse. Every dequeued packet should be released on every exit path.

Today the function swaps m_replyQueue into a local deque, unlocks, and walks the packets, deleting each one at the end of its loop iteration. If copying a packet into the reply runs out of memory, control leaves the loop early, probably through an exception or an early return. The current packet and everything after it in the local deque are then never deleted, because the only delete sits at the bottom of the loop body.

I'll tie cleanup to the deque's lifetime with a small local guard whose destructor deletes whatever the deque still holds. That covers every way out of the scope without a try/catch or repeated cleanup at each return. To keep normal runs from freeing a packet twice, the loop iterates by reference and sets each slot to nullptr after its delete. Deleting nullptr in the destructor is harmless. A test should force the copy to fail partway through a batch of several packets and confirm that all of them are freed exactly once.